The JSON5 event reader needs a stack for nesting depth that no fixed capacity limits. It is for callers who bound depth themselves, or not at all. Today the only stack here has a compile-time capacity. The push in the parser's hot loop must stay as cheap as an inline array store, with growth kept out of the fast path.

The header offers only ContainerStack today. It holds a std::array<Frame, Capacity> plus a depth_ counter, so nesting is bounded without memory growth, but the bound is fixed at compile time. Some readers want to bound depth on their own terms, or very deep, and a fixed array is the wrong tool for them. A plain std::vector with push_back would work. But its growth path is inlined at every call site, and that bloats the parser loop. The reader's hot helpers are already being split into always_inline fast paths and noinline slow paths, such as skip_insignificant and skip_insignificant_slow.

So I'm adding a GrowingStack. It keeps its own depth_ over a vector used only as storage. push_back compares depth_ to frames_.size(), marks the full case [[unlikely]], and calls a [[gnu::noinline]] grow(). grow() resizes to at least 16 frames, or doubles the current size. The accessors mirror a vector's, so the reader can probably swap types freely. pop_back and back do no checks, so callers must not pop an empty stack. Resizing default-constructs frames, so Frame must be default-constructible. The header also needs <algorithm> and <vector>. A test should push past 16 and then past 32 frames, and check that earlier frames survive growth. It should also check that size and empty track pushes and pops.